Nothing today shows which thread does the workbook work when a report runs: opening, selecting a worksheet, writing a range, storing. The workbook must never be touched on the main (GUI) thread. Tests need a way to observe every entry into a workbook and the thread it happens on, so they can assert this.

Application today opens a workbook in openWorkbook by reading the template and constructing a Workbook. It already holds optional handlers, the opener and the not-opened handler, under mutex_, and copies them out with copiedUnder before calling them. I'll add an entry watch of the same shape: a std::function<void()> that setEntryWatch stores under the lock, and that callEntryWatch copies out before calling it. That way a handler being replaced while a worker calls it doesn't race. noteEntry is called on every workbook entry, including hot paths like range writes, so locking the mutex each time would be wasteful. An atomic watched_ flag, read with relaxed ordering, lets the common case with no watch skip the lock. Setting a null watch clears the flag.

openWorkbook calls noteEntry first. The Workbook methods for worksheet selection, range writes and storing probably need the same call. The test installs a watch and runs T140ToExcel and TOHKToExcel to the end. It then clears the watch and expects more than 20 entries, none of them on the QCoreApplication thread.